The hub client tests can be satisfied by the wrong page report. A wait for a page load defaults to scanning the hub's whole report list, so after a restart the previous run's load of "/" can satisfy it. Each wait should count only reports produced after the action it is waiting on, so these tests really check what they claim.

Right now `waitForReport` takes a plain `std::size_t from` that defaults to 0. Callers who remember do `reports().size()` by hand before acting. Callers who forget, like `launchSignedIn`, or the restart test that waits for "/" after `launch()`, search every report since the hub started. So a load from before the client quit answers the wait. I'll make the starting point a small `ReportMark` type with no default, so every wait must say where it starts. `markReports()` will take one from the current list size. `launch()` will store a mark just before starting the client, exposed as `launchMark()`, because the restart callers need "reports since this launch" and keeping that in one place beats each caller repeating it. The hub-restart case legitimately begins at an empty list, so it passes `ReportMark {}` with a comment saying why.

Every caller in the test files needs converting. While doing that, I want the Ctrl+9 check to prove something rather than pass vacuously. Pressing Ctrl+R right after it and requiring the first load since the mark to be "/ukoly" pins down that Ctrl+9 changed nothing.